The journal insert benchmark's header says the runs use no fsync. That is no longer true, because each insert is now flushed to disk. People reading the output would misjudge the numbers. The header should say truthfully how durability is handled: a flush per insert, shared by the inserts that finish at the same time.

The benchmark's main prints a header with the sizes of the main and complementary records, the run length in seconds, the kMaximoPorArquivo cap on inserts per file pair, and the number of online cores. Right now it says "no fsync", just before the core count. The insert path now flushes each insert with fdatasync. Inserts that complete together share one flush, a group-commit style. So the header misdescribes what is being measured, and readers would compare the figures against an unflushed baseline.

The fix is only a wording change to the format string. I split it across adjacent string literals. The format specifiers and their argument order (TRN_TAM_REGISTRO, TRN_TAM_COMPLEMENTAR, segundos, the cast count, sysconf) stay exactly the same, so the printf arguments don't change. I should still check that the "ceiling" description printed next is consistent with this and with the flushing path elsewhere. A check of the first output line would pin down the new wording.